Type operands that classes, import modules and their nested containers write while encoding are currently thrown into local scratch buffers and lost. They should end up in the image's single type stream, so that the written image keeps every function's type operands and tests can inspect them.

Right now ClassObject::encode and ImportTable::encode each make a local unusedTypes vector and a ByteWriter over it. They pass that writer to the nested Container or ImportModule encoders, then drop it. The probe's class command does the same with its own local types buffer. Only the table command writes into a type stream the harness keeps, typeStream_. So whatever a class or import writes into the types channel never reaches the image. The cause is that there is no shared owner for the type stream. I could keep threading the caller's types writer down by hand. But encode already receives the context, and ModelContext already owns the name string pool. The type stream fits there as well, as a pure virtual typeStream() returning a ByteWriter.

In the test context I back it with a typeBytes vector and a typeWriter member. The order matters: typeBytes is declared before typeWriter, so the vector exists before the writer that refers to it. The harness then drops typeStream_, and its "types" query reads context_.typeBytes. Every other ModelContext implementation needs the override too, and that still needs a look. A test should encode a class, or an import module that has containers, and check that its type operands show up in the "types" output, appended in encoding order.